Several test files each write small fixture files by hand: they open a QFile, assert that it opened, write bytes and close it. Some also carry their own private read and write helpers. The tests should share one helper for writing and reading fixture files, so this boilerplate stops being repeated and drifting between files.

In the conversion job test, SetUpFailuresEndAsConvertFailed builds a QFile named readme.avi in the temporary folder. It asserts that the file opens for writing, writes "not a film\n", closes it, and then hands text.fileName() to ConvertTaskOf. The same four-line pattern appears in the converter loading, special folders and runner download tests. The account store test has a private WriteFile and the runner test a private ReadFile. I am moving all of these onto a shared support header, support/file_bytes.h, which provides WriteAll and ReadAll in tollimar::test. Here I keep the path as a QString and pass it directly to ConvertTaskOf, since the QFile object was only there to get the file written. The QFile include is then unused in this file and can go.

The helper has to keep the old behaviour of failing the test when the file cannot be opened. Otherwise a missing fixture would show up later as a confusing convert result. It should probably use gtest assertions inside. The test should still pin down that the task ends in ConvertFailed and that the host printed no lines.